When a commit's answer is lost and the till reopens its database connection, the old connection is ended by its server connection id. That is only right if the server is still the same running server. If the server restarted meanwhile, ids start over, and the lost connection's id may now belong to another till's fresh connection, so reopening can cut off a till that did nothing wrong. Reopening should end the lost connection only when it is still on the same server run, and must leave every other till's connection alone.

Reopening after an unknown commit probably just ends the old connection by its server id and opens a new one. On an unchanged server that is what we want: the lost connection may still hold an open transaction and its locks, and it has to go so that other tills are not blocked. After a restart, though, the server's connection ids begin again. A small id from before the restart is soon handed to someone else, so ending the connection with that id can kill another till's live session.

Every connection therefore needs to know which server run it belongs to. I plan to read this once at connect time: the server's start time, taken as the current time minus uptime, and the client address the server sees for this connection. Reopening can then compare the new connection's run with the old one and end the old id only when they match. I could instead look up the id in the processlist and check its user before ending it. But tills often share a user, and the check and the kill are two separate steps, so that is weaker than knowing the run. Never ending the old connection would avoid the risk, but it would leave the lost transaction's locks in place until a timeout. The start time comes from a subtraction, so it may be off by a second; I need to keep that in mind when comparing. If the server does not answer the query, the run comes back empty, and in that case reopening should not end anything.

The restart test needs a server it can restart. It must not be the shared one on 3306, so the test runs its own server on port 3307, at the test server's address, in a temp directory named after the process id. It calls a helper shell script under the source tree's tests/support with start, restart and stop commands. That script has to exist and do those three things, and KASVEL_SOURCE_DIR must be defined for the test build.

The first test opens a connection, restarts the server, then opens up to 50 connections until one gets an id at least the lost connection's, and asserts that the ids match. Reopening must then succeed while that other connection still answers "select 1". The second test uses the normal test database. It leaves a transaction open on a connection, reopens, and checks three things: the processlist no longer has the old id, the old handle can no longer query, and the new one can.